When the photo gallery's save fails because the disk is full, the user is told to allow album access under iPhone's privacy settings. That advice is wrong and no help. A full disk should be reported as a full disk, asking the user to free up space. A failed save must not leave an empty picture in the album, and the behaviour needs a test.

Today a save from the gallery that cannot write its picture seems to end in the same alert as an unwritable album, the one that begins "无法访问相册" and sends the user to the privacy settings. Probably the save path treats every write failure as an access problem. It may also leave behind an empty or partly written file, because the file is created before the write that fails. The other full-disk work tells these two cases apart. Reminders and server state now refuse changes they cannot keep, and reminders say so in full-disk wording. The gallery should match that. On a full disk it should show "保存失败|存储空间已满：图片未能保存，请清理空间后再试。" and leave nothing in the album folder.

The save code still needs a look to see where it can tell "no room" apart from "not permitted". It also needs to make sure that a write which fails partway cleans up after itself. For the test I create the album folder so that access is not the cause. I then tap save while NoRoomForWrites is in scope and check the exact alert text after the scope ends. Finally I check that the folder holds no files, hidden ones included, so that any leftover temporary file also fails the test.